The matrix simulator can only behave as a modelled matrix. Sometimes a real matrix has been recorded, and we want to play that session back. Each command should get the answer the real matrix gave, with the recorded delays, and the simulator's state should not change. When a command is missing from the recording, the tester needs to learn which recorded command comes nearest and on which line of the file it sits.

Today the simulator's Private answers every token through respond(), which runs the command against the simulated state and produces echoes, the answer to "I" and the status reply. Faults such as setSilent and setDropEcho can only bend that model. They cannot reproduce what a particular device actually said. I want a replay mode that the tests can switch on and off. The setter takes a shared pointer to a Replay, a type that probably lives in the recording module. Passing null makes it a matrix again. A shared pointer lets one parsed recording serve several simulators, or outlive a single test. In the header a forward declaration is enough. Private holds the pointer, and a new replayAnswer() sits next to respond() so that replay leaves the model untouched.

A command missing from the recording is answered with silence, not made up, and it raises notInRecording. That signal carries the client, the command, the nearest recorded command and its line in the file. When the recording holds no command at all, nearest is empty and line is 0. Tests should pin down four things: recorded answers keep their recorded delays, state stays as it was during replay, the signal fires with the right arguments including the empty-recording case, and clearing the replay brings the normal matrix behaviour back.